The AVX-512 block-sum routine for 16-bit accumulators works through one 64-byte block at a time. For every block it broadcasts each tap weight again and keeps only two accumulators live. That leaves throughput unused on wide rows. The goal is faster weighted summing over long spans. Results must stay bit-identical, including for spans that are not multiples of the wider step.

Today `blockSums16Wide` steps x by 64 from `from` toward `to`. For each block it walks every row in `rows` and every tap in that row. Per tap it broadcasts the weight with `_mm512_set1_epi16`, loads 64 bytes at the tap's dx offset, and splits the bytes into even and odd lanes. Even lanes are shifted left by 8 and odd lanes are masked with `oddMask`. Each half is multiplied by the weight with `_mm512_mulhi_epu16` and added into its accumulator. `storeInOrder16` then writes the result into `acc`. Only two accumulator chains exist, so the add latency chains together. The weight broadcast and the row/tap loop overhead are paid again for every 64 bytes.

I'll put a 128-wide pass ahead of the 64-wide loop. It handles two adjacent blocks with four accumulators and issues one weight broadcast per tap for both blocks. That halves the loop and broadcast overhead and gives the adds independent dependency chains. I'm not reaching for wider unrolling because four zmm accumulators plus two loads per tap keep register pressure modest. The existing 64 loop still takes any remainder of 64 to 127, and whatever code follows it presumably handles the rest below 64, which still needs a look. Each lane's arithmetic is unchanged, so the output should be identical. A test should compare this routine against a scalar reference for span lengths such as 63, 64, 127, 128, 129 and 200. It should use varied tap counts and dx offsets and check that bytes outside [from, to) in `acc` stay untouched.